When the game's message handler is slow or stalled, the peer caps its queue of pending handler calls, and game messages beyond that cap are dropped. The cap covers all senders together, though. One member flooding the session can fill the whole queue, and then every other member's messages are dropped too. Each sender should be limited to its own share of the queue, by message count and by bytes, so a flood costs only the flooder. Messages from others should keep getting through, and session events should still never be dropped.

Today Peer::Queue drops a DPN_MSGID_RECEIVE delivery only when the deque already holds MaxDeliveries entries or when adding its bytes would take deliveryBytes past MaxDeliveryBytes. Other delivery types always go in, and peer-info updates fold to one pending call per player through infoPending. The limit is global, so nothing stops one DPNID from taking all 16384 slots or all 64 MiB while the handler is blocked. After that, a calm member's messages fall off the end just like the flooder's.

I'll keep the global cap as an outer bound and add a per-sender budget. I'll split it into SenderShares = 16 equal parts, so MaxSenderDeliveries and MaxSenderBytes come straight from the existing totals and can't drift from them. A map from DPNID to a small Pending {count, bytes} records what each sender has queued. Queue checks the global cap first and then the sender's share, and it charges the share only once the message is accepted. Deliver gives the charge back when it pops a RECEIVE. It looks the sender up with find rather than operator[], so a missing entry can't be recreated by accident, and it erases the entry when the count reaches zero. That keeps the map from growing with every player who ever sent anything. Close has to clear pendingFrom alongside deliveries and infoPending, or stale shares would survive into a later session.

The per-sender check has to come after the global check. Otherwise operator[] creates a map entry for a message that then gets refused, and a dropped message would leave an empty entry behind. Only RECEIVE messages are charged, so session events still always get through. Sixteen or more distinct flooders can still fill the global cap together. That is acceptable: the total stays bounded, and a single member can no longer cause it alone. The session layer has the same problem with its incoming list and gets the same kind of per-sender share.

The test should stall the handler inside the first receive. Then it injects thousands of messages from one member and a few from a second member, and opens the gate. It checks that all of the calm member's messages arrive. It also checks that the flooder gets roughly its share: more than a small number, far fewer than the whole queue.